Claiming a z-order slot can wrongly give up, and can trip an assertion. If another process claims a slot between our look and our claim, that slot is skipped, even when its new holder has already ended. A search that then finds nothing can hit the assertion that every holder met is running.

Separately, callers of the order-slot and foreground-word functions cannot learn why the shared words were unusable, such as a full disk or too many open files. They only get the "none" answer.

Wanted: a claim looks again at a raced slot. Each of these functions can also report, when asked, whether the words were usable and why not.

Today ClaimOrderSlot probes each slot once. It loads the key word, skips the slot when the word is nonzero and HeldByRunningProcess says its holder runs, then tries one compare_exchange_strong. On failure it moves to the next slot. HeldByRunningProcess fills the `running` map with what it learnt of each pid. So a slot held by an ended process leaves that pid recorded as not running. If the exchange then loses to another process, the slot is abandoned. Should the whole search come up empty, RememberFull asserts that every pid in `running` runs. That ended pid breaks the assertion, even though the situation is legitimate.

Skipping the slot is also wrong in itself. The failed exchange hands back the new word. Its holder may be running, but it may have ended already, or the slot may be free again. I want to keep trying the exchange while the word just seen is zero or held by a process that does not run. Only a running holder should make me move on. compare_exchange_strong refreshes `seen` on failure, so the retry needs no extra load. Each failure means some other process changed the word, so the loop still makes progress. I add a ReachChangePoint("order slot looked at") between the look and the claim, so a test can force the race deterministically.

RememberFull then stops asserting on each entry and keeps only running pids as holders. It is reached only when every slot was last seen held by a running process, and the search visits at least one slot. So the holders list must not be empty, and that is the assertion I keep. Ended pids can still sit in `running` when a raced slot went to a live process. They are simply not holders now.

For the error reporting, Words takes its `error` with no default. That makes every caller in this file decide explicitly, and ReleaseOrderSlot passes nullptr because it has nothing to report. ClaimOrderSlot, ReadOrderPlace, TakeStamps, MoveInOrder and the three foreground-word functions gain a `DWORD* error`, defaulted to nullptr in the header, and pass it on. ReadOrderPlace and MoveInOrder can return early on an out-of-range slot before Words runs. They set ERROR_SUCCESS first so a caller never reads a stale value. The others call Words first, and SharedWords::Of resets the error itself. Note that a full z-order from ClaimOrderSlot still reports success: "full" is not a failure of the words. The header comment should say the errors mean the words could not be shared or raised, which also covers RaiseAboveNumbersInUse failing. It should also say the answer is then the "none" one, and TakeStamps' comment should say it answers 0 then. Callers in the window code probably want to pass these errors on to last-error, which still needs a look.

Tests should pin down the race. Park one process at the change point, let a peer claim that slot and exit, then release. The claim should take the slot, with no assertion and no false "full". A second case has the racing holder keep running, so the search moves on correctly. For errors, making shared words fail to get room, for example with FailSharedWordsRoomForTest, should come back through `error` as a disk-full style code. It should not vanish into a plain kNoOrderSlot or 0.